The route for the one-layer input-switch refresh (FreshLayer, sub 21) is keyed on a bare number declared inside Make(), not on a named sub-code beside FreshLayerInfo, FreshLayerPicture and FreshLayerMosaic. The sub-code should have a documented name in the shared RefreshSub enum, so every place that uses it agrees.

Make() builds info.routes from entries that pair a refresh code and a sub-code with the targets that should hear of it. Every FreshLayer sub is taken from the RefreshSub enum except the one for the input a one-layer device switched to. That one uses a local const, switchedInput = 21, and sends only to T::InputList. So what 21 means lives only in this function and in the comment above it. Any other code that has to recognise the same sub would need its own copy of the number, and nothing keeps the copies in step.

I will add FreshLayerSwitched = 21 to RefreshSub, next to the other FreshLayer subs, with a note that its payload is an int. Then I will use it in the route and delete the local constant. The value and the targets stay the same, so routing behaves exactly as before. A test should check that a FreshLayer refresh with sub 21 still reaches only the input list. Other places that hard-code 21 for this purpose probably still need a look.